The edit box controller and the GL view don't work together. When a box is being edited, tapping elsewhere on the GL view leaves the keyboard up and the field still focused. When the keyboard is already up and the user taps a second edit box, the view doesn't measure its slide again for the new box, so the new field can stay hidden behind the keyboard. A tap on the GL view should end the current box's editing. Moving focus between boxes with the keyboard up should re-slide the view for the newly focused box.

Today `textFieldShouldBeginEditing` only sets `editState_`, and `textFieldShouldEndEditing` clears it and hands the text back. Nothing tells the shared `EAGLView` that a field is editing, so the view has nothing to call when it is touched. It also isn't asked to redo its keyboard slide when a second box takes focus while the keyboard stays up. I'll give the controller two small forwarders to the shared view. `doAnimationWhenKeyboardMoveWithDuration` logs when there is no view. `animationSelector` calls `doAnimationWhenAnotherEditBeClicked`.

When editing begins, I install an end-editing handler on the view. The handler holds a `weak_ptr` to the text field and resigns it if it still exists. The view keeps that closure and may outlive the controller, so a strong reference or a raw `this` would be wrong. The view holds only one handler, and ordering matters. When focus moves from box A to box B, B's begin can run before A's end. If A's end simply cleared the handler, it would wipe out B's. So I record which controller installed it in a file-local pointer. Clearing happens only if the caller is that installer, both on end editing and in the destructor.

If the keyboard is already shown when a box begins editing, I want the slide measured again. I don't call it inline: focus hasn't settled yet inside the delegate callback, so I post the remeasure to the main `RunLoop` for the next turn. That posted task captures `this`, so it needs a liveness check. A shared `bool` flag goes false in the destructor, and the task holds a `weak_ptr` to it. It runs `animationSelector` only if the flag is still alive and true. The header needs that member plus the two new method declarations.

The test should use an offscreen view and two controllers. After the first box opens and the keyboard animation finishes, will-show should have fired once. Opening the second box should not fire it again right away. After one `runOnce`, the count should be two. The first controller should be out of edit state with its end callback having run exactly once. A `touchesBegan` on the view should then take the second field out of edit state and make it no longer first responder. The test must remove its observer and restore the window surface kind afterwards.